A relay with a name puts its letter at the front of each room code, and that letter takes the place of a random one. Named relays therefore give codes with fewer random bits than the roughly 40 that unnamed codes have. Named codes should keep all nine random letters after the name. Clients and the relay must accept such codes everywhere, including when a player rejoins.

Today `NewRoomCode(first)` stops at `RoomCodeLength` letters whether or not there is a name letter, so a named code has only eight random letters. `IsRoomCode` accepts exactly `RoomCodeLength`. `ReadRejoin` also demands an exact byte count of 3 + `TicketBytes` + `RoomCodeLength`. I could shorten the alphabet or add a separate name field, but the simplest fix is to let a named code be one letter longer: the name followed by nine random letters. `NamedRoomCodeLength` is `RoomCodeLength` + 1. `IsRoomCode` then accepts either length, as long as every character is one of `RoomCodeLetters`.

The rejoin reader can no longer check one fixed total. It will only require the seat and the ticket to be present and leave the code to `CodeAt`. I still need to check that `CodeAt` rejects a tail of the wrong length, including an empty one, probably through `IsRoomCode`. The join error text should mention both lengths. A test should pin down that the random part of `NewRoomCode('K')`, the length minus the name letter, still carries at least 40 bits.